Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped early even though they would fit. Running the formatter over these files produces changes, so any format check fails and real edits get mixed with unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, StickListCommand builds the list header with a concatenation that is wrapped differently from how the formatter packs it. The AReason assignment in FormatOfPSPVideo is one line that is probably too long. The declaration in CopyCommand is written as `struct stat st{};`, which the formatter in use spells `struct stat st {};`. The other files have the same kind of drift: signatures of RunCustomHook and OutputPicture wrapped too early, aligned trailing comments in TPictureDraw, test lambdas in the PSPPictures tests not indented the way the formatter wants, an over-long line in FindStreamByProgram and an early wrap in the stream-map checks. The cause looks like code that was edited or merged without running the formatter.

The right fix is to run clang-format with the project's own configuration and accept its output as it is, not to hand-tune line breaks. Hand edits would drift again on the next run. I don't reorder any expressions, change any literals, or touch any logic. That means the header text, the "not a PSP video" message and the stat and errno handling stay exactly as they are. No new test is needed. The existing tests, including the PSPPictures ones that are only re-indented, should pass unchanged, and a formatter dry run over the tree should report nothing.